Today a save fails outright whenever a program reading the file holds a read lock on it, even though a save that replaces the file by rename cannot disturb a reader, which keeps what it already opened. A long-lived reader therefore blocks every save. A save by rename should wait for the lock up to its deadline and then go ahead past readers' locks. A file that can only be changed in place, such as one with a second hard link, must still never be written without the lock. It should fail with a message that says a reading program holds a lock on it.

Right now `lock` polls `F_OFD_SETLK` in a loop until it gets the write lock or the deadline passes, and any other lock counts against it, a reader's read lock as much as a writer's. So in `lockIsForWritersAndBounded` the read-lock case expects the same outcome as the write-lock case: the replace fails with "another program holds a lock on it" and all five appends fail. Only a reader's `flock` lets the save through, because it does not conflict with the OFD lock at all. That is too strict. A save by rename leaves a reader holding the old inode, so a reader's lock gives no reason to refuse once the wait is over.

I will have `lock` report why it gave up and not only whether it did, so callers can tell "only readers stand in the way" from "a writer holds it". A save by rename can then proceed past readers at the deadline. A save in place is a different matter. For a file with a second link, rename would break the link, and writing in place under a reader would change bytes the reader is reading, so that path must still refuse. Its message should name the cause: "a program that reads it holds a lock on it". I considered dropping the lock for rename saves altogether, but the lock is also what orders writers against each other (rule 1), so it has to be requested and waited on either way.

The polling loop is also unfair. A writer that saves again and again can grab the lock between another writer's retries, and that writer can starve. So I am moving the wait into the kernel with a blocking request. The kernel wakes a waiting writer as soon as the lock is free. A per-thread timer signal interrupts the request at the deadline and every 10 ms after it, so a request made just after the deadline still ends. The handler is installed without `SA_RESTART`. The first try stays non-blocking, so an uncontended lock costs nothing extra, and where no timer can be created the code has to fall back gracefully.

The test has to change accordingly. For the read lock, the replace now writes "saved past a reader" with no error, and all five appends succeed, so the final text becomes "saved past a reader01234". The timing checks now apply to every kind except `Flock`. The single wait must still stay under 20000 ms, and five writes sharing one wait must take less than twice one wait, because the read-lock case now waits out its deadline too. For the write lock I also want to collect each append's reason and check that all five report exactly the replace's error, so a shared wait cannot hide a different failure. Then I add a second hard link, hold a read lock, and check that a replace fails with the reader message and leaves the content untouched.

The rollback test needs a fix as well. Its `torn` sample, "[A]\r\nK=9", is not what a save cut short actually leaves. An in-place overwrite writes the new bytes first and only then cuts the file to its new length. An interruption before the cut therefore leaves the new prefix followed by the old tail, "[A]\r\nK=9\r\nL=2\r\n", and that should still roll back to the old content plus the new edit.

The old sample is worth keeping as its own row. A file shorter than both the old and the new version cannot come from an interrupted save, so it has to be an editor's change made after a completed save whose journal removal was lost. The journal must not be replayed over it, and the edit applies on top: "[A]\r\nK=9M=3\r\n". The rollback check probably needs to compare lengths this way, and I still need to look at how it decides today.